When a CW transmission starts at once (as ebook2cw's output does) and fades slowly, around 0.5 Hz and 20 dB deep, the held-level swing detector does not see the fade. Only about three seconds are held, a period and a half of that fade, so the detector never says the level swung. Its first bottom is then read as a steady level, and the opening characters are lost. At 15 WPM and +6 dB mean power the error rate is noticeably higher, and much higher at the fade's peak. Such a slow, clear fade should be recognised from what is held, while a steady tone must still not be.

Today `HeldLevelSwing` sets `m_bSwung` only under certain conditions. The period has to be positive and no longer than `LocalMarkLevel::FIT_FAST_PERIOD_SEC`. The fit has to span at least `FIT_PERIODS` (2) periods. The fit's strength also has to reach `FIT_SHARE` (0.85), or else `FAST_FIT_SHARE` when the fade is fast and the peaks are dense. A 0.5 Hz fade in three held seconds fails on two counts. Its period is probably longer than the fast limit, and its fit spans only a period and a half, so the span test fails even though the fit explains almost all of the peaks' spread, about 0.98 on this case. The marks at the bottom drown in noise, which leaves too few weak ones to reveal the swing any other way.

I will not loosen the existing gate for everything. Lowering `FIT_PERIODS` or raising the fast period limit would also let weaker, ragged fits through. Instead I will add a separate path alongside the current one. It accepts a period up to `LocalMarkLevel::FIT_AMPLITUDE_LONGEST_SEC`, the longest period whose fit the follower already takes its amplitude from, and it needs only one period of span. In return it demands a much clearer fit, a new `SLOW_FIT_SHARE` of 0.95. I will check that 0.95 is high enough that a steady tone's noisy peaks never reach it, since the fit on a steady tone should explain little. The bar should still sit below the roughly 0.98 seen on the real fade. I settled on 0.95 because at 0.9, 25 WPM lost a character or two. Everything downstream of `m_bSwung` stays the same, including the fitted peaks the follower starts from.

The test should hold three seconds at 500 samples a second with a 0.9 depth fading at 0.5 Hz from its peak, plus noise. It should expect `Swung()` to be true and `FittedFadePeaks()` to be non-empty. The same signal with zero depth must not swing. I should also rerun the other decoder tables to confirm that nothing else moves.